The battery parsing and control calls (sim option parsing, battery request decoding, plugging the charger, building a battery source) report failure through a trailing std::string* out-parameter. Callers and tests have to declare a scratch string or pass nullptr just to call them. They should instead return a result that carries the value or an error message, like the rest of foundation, so errors travel with the value and can't be dropped silently.

Right now parse_sim_options, battery_change_from_json, read_trace, read_sysfs_battery and the plug calls all take a std::string* error and return an optional, bool or null pointer. make_battery_source chains them by forwarding the pointer and returning nullptr. Every other caller either declares a std::string or passes nullptr. In this driver test file that happens in make(), in the typed round trip through battery_change_from_json, and in the plug test. I'm moving these to foundation::Result, so failure is a value with a message. make_battery_source then returns Result<std::unique_ptr<BatterySource>> and either propagates options.error() / samples.error() or builds one with fail(Errc::invalid, ...). The concrete SimBattery, TraceBattery and SysfsBattery pointers need an explicit upcast so the Result converts cleanly.

In this file the edits are mechanical. Drop the nullptr arguments. Keep dereferencing parse_sim_options as before, since the options are known-good. Check d->plug(true).ok() instead of passing &error. The typed request is still tested for truthiness and dereferenced. Other callers of these functions, such as the supervisor and the command line, probably need the same update and are worth a look. The tests should pin down three things. Successful results still dereference to the same values. Refusals are falsy and carry their message, so "bad battery request" and "colour" should appear in message(). The ordering of sets, unsets and resets stays unchanged through the JSON round trip.